In the map editor, Ctrl+Shift+S with the hex brush only refreshes the facility panel. It should reset the selected hex's facility settings. That reset should happen only while editing is switched on, so the shortcut does not write to a hex outside editing.

Today the Ctrl+Shift+S row in the key table is editor-only. When EditorHexBrush() is true it calls g_screens.mapEditorB.Refresh(), and that only redraws. Now the facility panel on mapEditorBSs3 writes the name, population, park flag and facility strength into the selected hex, so the shortcut should call the panel's reset instead. I'll route it to g_screens.mapEditorBSs3.ResetHexFacility(). I'm calling the panel method directly rather than refreshing a screen and hoping the refresh writes something back.

The panel's apply path writes to the hex only with editing on, so I gate the shortcut the same way on g_editorMap.flags & kEditorEditing. That needs editor/editor_map_input.h included here. ResetHexFacility is declared in the panel header, and I should check it handles the cases where no hex is selected or no facility stands there. A test should press the key with editing on and confirm the hex is reset, then press it with editing off and confirm the hex is unchanged.